The game settings file accepts any number for the window's colour depth, width, height and the slow-test factor. A hand-edited or corrupted value such as a huge width, a zero height, a depth of 24, or an enormous slow-test factor is taken as is. That can make the window impossible to open or make the game crawl. Out-of-range values should be pulled back to sensible limits. A depth other than 16 or 32 should fall back to 32 and be reported, the way other bad settings are.

Today ReadSettings reads appbytesperpixel, appwidth, appheight and testslow with plain ReadInt, so whatever number is in the file is used, with only the defaults 32, 800, 600 and 0 when a key is missing. The class already has ReadClamped, used for settings with known bounds, and ReportBadValue for complaining about a value it replaces. So width, height and testslow can go through ReadClamped with bounds declared in the header. The window size runs from 160×120 to 7680×4320; beyond that a window probably cannot be allocated or would overflow SDL 1.2's 16-bit row length. The testslow ceiling should be GameTime's own limit, so the two places never disagree. GameTime::ValidTestSlow also needs to cap a huge factor instead of accepting anything non-negative.

Colour depth is different. Clamping would leave 24 as it is, an in-between value the window cannot use. The window only opens at 16 or 32, and anything else really opens at 32. So I want a small reader that takes the whole number through ReadWholeNumber, returns 32 when that gives nothing, and reports and uses 32 when the value is neither 16 nor 32. Otherwise it returns the value itself. Tests should pin down a few things: 16 and 32 pass through, while 24 and 0 become 32 with a report. Widths below 160 or above 7680 are clamped to those ends, and a testslow above GameTime's limit becomes that limit.